Today the device layer finishes its work by waiting in place. Sending a frame, running the USB handshake after a row is chosen, and the channel operations all spin their own event loops before they return. View callbacks such as readings, trace lines, output confirmations and peer-closed notices can therefore run inside a nested loop, where a window handler may re-enter the device. The device also asks the window whether continuous running is on. We want these operations to finish asynchronously and to report a failed handshake to the view. The device, not the window, should own the continuous-run state.

The test view answers `continuousRunning()` from a `running` flag, so the device asks the window for that state on every reading. It has no hook for a failed handshake, so with `connectChosen` returning `Connected` the outcome is known only from its return value. Nothing in the fake records how deep the event loop was when a callback fired. A test therefore cannot see a reading or trace line delivered from inside a wait the device spun itself, and that re-entrancy is what I want to remove.

I will have every callback that matters note `QThread::currentThread()->loopLevel()` and keep the maximum. A single counter kept across callbacks answers one question cheaply: did anything run deeper than the program's own loop? Level 1 means no nesting. A callback run straight from test code with no loop at all leaves it at 0. Tagging each callback separately would add noise without telling a test anything more. I also drop `running` and the override, because `continuousRunning()` leaves the view interface and the device keeps that state itself. I add a `handshakeFailed` override that counts failures and notes the loop level, because the handshake now finishes later and has to report failure through the view.

Other code has to follow. The benchmark's logging view loses its override and calls `setContinuousRun` on the device. The USB tests go through a helper that awaits the handshake's pending result and expect `Started`. Channel-op tests wrap each op in `finished`, and `sendAndWait` becomes a free helper. Tests should pin down that a failed handshake is counted once and that `deepestLoop` stays at 1 or below. The waiting helpers probably spin a loop of their own, so what level they count as legitimate still needs a look.